The benchmark suite only measures single-threaded pipelines: a switcher pipeline, publish fan-out, a producer chain, and subscribe/dispose. Several operators people actually lean on have no throughput or allocation numbers at all. These are hand-off to a serial queue, combining and zipping two sources, per-element inner subscriptions (flatMap, concatMap, concat), and replay. Without baselines we cannot tell whether these operators cost a reasonable amount over a hand-written equivalent. Please extend the suite to cover them, each paired where sensible with a plain std::function equivalent, and report allocations per event where that is meaningful.

Today every benchmark runs on one thread. The global operator new increments a plain `long allocationCount`, with a comment saying the benchmarks run on one thread. Each Rv benchmark snapshots the counter before the timed loop and passes the difference to `reportAllocations`, or divides it by iterations for the subscribe/dispose pair. That is fine as long as nothing allocates elsewhere. Once I measure observeOn onto a serial dispatch queue, the queue's thread allocates while the benchmark thread does too, so the plain increment becomes a data race. I make the counter a `std::atomic<long>`, bump it with a relaxed fetch_add, and change every read to `.load()`. I also update the header comment to say why it is atomic. Relaxed ordering is enough because I only want a total, not ordering with other memory.

For observeOn, a benchmark that just pushes events would measure only enqueue cost. I want the time until the last event has actually been delivered. So I add a small latch built from a mutex, a condition variable and a bool. The subscriber opens it when it sees the final value, `kHandoffEvents - 1`, and the benchmark thread waits on it each iteration. The wait resets the flag, so the latch can be reused across iterations. These two benchmarks run with real time and in milliseconds, since CPU time on the calling thread would hide the queue's work.

The comparison for observeOn needs to be fair. A naive version that posts one block per event would be a strawman. Instead I write the batching scheme a careful person would write by hand. A mutex guards a buffer, and a drain block is posted only when the buffer goes from empty to non-empty. The drain swaps the buffer out under the lock and hands each element to a std::function. It loops until it finds the buffer empty, so nothing posted during a drain is lost.

For combineLatest and zip I pair the library version with two hand versions: one bare, and one that takes a mutex per event. The library operators must serialise sources that may deliver on different threads, so the mutex variant is the honest comparison. In combineLatest I seed `a` with 0 before timing so that every timed event after the first produces output. The hand version mirrors this by initialising `latestA` to 0. Zip uses deques, with a row emitted whenever both queues are non-empty. Alternating a then b keeps the queues at most one deep.

For flatMap, concatMap and concat the cost that matters is one inner subscription per element. I drive them with `rv::just`, and the baseline makes and calls a std::function per outer element. Concat subscribes to 64 prebuilt sources per iteration. I skip allocation reporting for these, since allocation per subscription is expected. For replay I measure steady-state events through a `ReplaySubject` of capacity 16. I also measure a late subscriber that receives the 16 buffered elements and then disposes, against a deque replayed through a fresh std::function.

This adds new includes for the operators, scheduler, dispatch queue, atomic, mutex, condition_variable and deque, and a registration for each new benchmark. What to verify when running: the handoff benchmarks terminate, which proves the latch opens on the last element each iteration. The `sum` values should agree between the paired variants. The allocation counts for the single-threaded benchmarks should not change from the atomic switch.